When a max_error bound is loose, the fitter always keeps the compressor's eight wavelet levels. For a signal like a random walk, the deepest approximation band then takes up much of the output. The fitter should go deeper, up to the header's ten levels, whenever that makes the container smaller. Noisy signals and tight bounds should keep the level count they have today.

Today the header comment says the compressor's level count suits the coefficient stream. The only other option the fitter weighs is going shallower, to one level, through shallow_outlook and shallow_method. At a loose bound a random walk leaves a coarse but strongly correlated approximation band after eight levels, and the header allows ten levels. I want a function, declared here next to shallow_outlook, that takes a Prepared and the bound and returns a level count between the signal's own and the header's largest. It should re-decompose only the approximation band, since the detail bands do not change. It should estimate bits at the first multiplier. A deeper count is worth taking only when it saves enough, both against the band it replaces and as a share of the whole, because the alternative is paying for a second decomposition every time. The test pins down that a walk at 0.1 of its range goes past eight levels while the same walk at 0.001, or noise, stays at eight.

There is knock-on work elsewhere. prepare_next needs the bound, passed as zero when the fit is not bound-aware. Prepared needs to record whether its level count is the compressor's own. The fitted container's options_reproduce must be false when the levels differ, and the test checks that. The test also checks that the result still meets the bound.